When the uninstall record file is read at program start, every record read is fed one by one into the shared map. For a large file this is slow, and for a while the records sit in memory twice: once in the freshly read map and again in the shared one. At start the shared map is normally still empty, so the extra copying and per-record insertion buys nothing. Loading should take the read records over directly in that case, keeping memory and start-up time down. The records written out later must be the same as before.

Right now lies_unistall collects everything into a local map, gelesen, and then loops over it calling ergaenze_unistall for each path. Each call takes karten_mutex, looks the path up in g.karte, inserts or overwrites, and appends a line to g.nachtrag, the chunked byte buffer of lines since the last full write. At the start of the program g.karte is empty, so this is a full rebuild of a map we already hold, record by record, and both maps exist at the same time until gelesen goes out of scope. For a large file that is the doubled memory and the wasted time.

The obvious fix is to move gelesen into g.karte when the shared map is empty. But g.nachtrag must still receive a line for every record, or the next write would differ from what the old path produced. So I pull the nachtrag bookkeeping out of ergaenze_unistall into its own helper, haenge_an_nachtrag, which is called with the map lock already held. ergaenze_unistall calls it after updating its entry. A new function, uebernimm, takes gelesen by rvalue reference. Under the lock it checks g.karte.empty(). If the map is empty, it bumps g.aenderung, move-assigns the map, and walks the now-shared map appending each line. Otherwise it releases the lock and falls back to the per-record ergaenze_unistall path, because merging into a non-empty map needs the lookup and overwrite logic. I probably need to confirm that ergaenze_unistall bumps aenderung itself, so that one increment for the whole bulk move gives the same signal to readers.

I considered simply reserving capacity or swapping without the emptiness check, but a swap would drop entries already set by another thread before loading finished. The empty check under the same lock that guards the move closes that window. The fallback runs after the lock scope ends, since ergaenze_unistall takes the lock itself and std::mutex is not recursive.

Tests should cover two cases. Loading into an empty map must leave g.karte equal to the file's records and produce nachtrag bytes identical to the one-by-one path, including the cached nachtrag_zeittext reuse and the chunk splitting at nachtrag_stueck. Loading while g.karte already holds entries must still merge, with file records overwriting matching paths and other entries kept.